A caption with an enormous font, of thousands of points, which the record permits, makes drawing allocate an image of the whole caption. That can mean hundreds of megabytes or even gigabytes, for text that is clipped to the panel anyway. Such captions should draw with ordinary memory use and still look exactly as drawing the text directly would.

Today drawCaption always goes through the captions memo. It measures the text with captionSizePx, then renders into a QImage of that size plus a margin of pixelSize() + 2 on every side, caches the image, and copies it to the painter. Nothing bounds that size. A 2000-point font over a few glyphs yields an ARGB image hundreds of megabytes large, and most of it falls outside the component. The memo only pays off for captions of ordinary size, so I mean to skip it when the padded image would exceed a fixed pixel limit in either dimension and call drawCaptionDirect instead. The painter's clipping then handles the overflow without any allocation. I would rather do this than shrink or tile the cached image, because the direct path already produces the reference pixels.

The size computation has to move out of the memo lambda so it can be checked first. The margin has to be counted in the test, because the margin itself grows with the font. A test should draw huge full-block glyphs at a negative offset through both paths, compare the pixels, and check that peak RSS barely rises. A large row in the existing captions data should also check that equality still holds.